The control panel registers a "CPanelVolumeCaption" button style. The panel's art has no frame for it, because the caption is only a label. At startup that style fails with an "art lists no style" error line and is never marked as started. A style with no frame should start cleanly, with no art, and no error should be reported.

Right now ButtonStyle::Startup always asks ArtContract::FindStyle for the scenes under the style's name. If the art lists none, it writes the "lists no style" trace line and returns false, so m_started stays false. The volume caption really has no frame scenes, so this is not a data mistake: the class cannot express a style that is drawn as a label only. I could add empty scenes to the art, or have the panel skip registering the caption. Neither fits well. The first invents art that does not exist, and the second leaves buttons that look up the style by name with nothing to find.

So the style declares whether it has a frame. This goes in the constructor, defaulting to framed so every existing caller behaves as before. A frameless style skips the art lookup, sets m_art to -1, and counts as started. The panel passes the frame kind next to each of its style names. Draw code that reads GetArt probably needs a look to be sure it handles -1 by drawing the label only. A test should open the panel and check the following. All four styles are found and started. The caption's art is -1. No "lists no style" line appears in the trace.